Looking up an account by label runs a full hash lookup every time, including hashing the label string. Importing a statement calls this once per row, and a large statement can have a million rows that nearly all name the same account, so the repeated work adds up. I want consecutive lookups of the same label to be cheap. The result must always be what a fresh lookup would give, even after accounts are registered, unregistered or relabelled between calls.

Today FindAccountByLabel does a constFind into registry->byLabel and returns the first account in the bucket, or nullptr. That means hashing the QString and probing the table on every call. Rows of one statement almost always name the same account, so the answer rarely changes from one call to the next. The simplest gain is to remember the last label asked for and its answer, and hand that answer back when the same label comes again.

The hard part is knowing when that remembered answer goes stale. I don't want to pin the cache to pointers or buckets and then have to clear it from every place that touches byLabel. Instead I'll keep a generation counter on AccountRegistry and bump it wherever the label index can change. In RegisterAccount that is before filing. In UnregisterAccount it is only after the account is found in filed. In AccountLabelChanged it is only when the label really differs. Paths that return early leave the counter alone. The cached entry stores the generation it was computed at, and a lookup uses it only when both the generation and the label match. I start the cached generation at ~0 so a fresh registry never matches. Negative results (nullptr) are cached too, and that is correct: a later registration bumps the generation. A comparison of equal strings still walks the characters, but that costs less than hashing and probing. DestroyAllAccounts probably goes through UnregisterAccount for each account, but that still needs a look to be sure it doesn't clear byLabel directly without touching the counter.

Tests should pin down a few cases:
- A repeated lookup returns the same account.
- A lookup that missed finds the account once it is registered.
- After the account is unregistered, the lookup returns nullptr.
- After a relabel, the old label misses and the new one hits.
- When two accounts share a label, the lookup still gives the first in the bucket after the first one goes.